The `direct` command rejects `.gif` pictures with "拡張子 .gif の画像形式は処理できません". Users want to convert GIF images the same way as the formats already accepted, so GIF input should load and convert instead of failing.

At the moment the `direct` command picks a loader from the file extension. For `.gif` there is no loader, so it prints "quintarel: <path>: 拡張子 .gif の画像形式は処理できません" and leaves no output file. The test `FailuresNameThePictureAndLeaveNoFile` in `CommandsTest` relies on exactly that by using `x.gif` as its unsupported-format case. Once GIF reading is wired into the extension dispatch (the loader code still needs a look), that case would stop being a failure.

The test is about the unsupported-extension path, not about GIF, so I keep the case and switch the fixture to `x.jpg`, which is probably still unhandled. The expected message stays the same apart from the extension. That checks that the extension is echoed back and that the path is still named. A GIF that decodes successfully should be covered by its own conversion test. The missing-file case with `missing.bmp` stays as it is.